The colour-adjust and sharpen stage reports a failed buffer allocation by throwing std::bad_alloc, while the rest of the pipeline reports failures as result values. Every caller has to remember to catch the exception and translate it into a pipeline error by hand, and the effects stage currently builds its own message text for that. I want colour adjustment to report allocation failure the same way the other stages do, as an error value that callers pass along. Results on valid input must not change, and the existing tests and benchmarks should keep exercising the same behaviour.

Today `apply_color_adjust` returns a plain `Image`. It gets its RGBA8 working copy through `to_rgba8_or_throw`, which turns a failed `to_rgba8` into `std::bad_alloc`. The sharpen pass, `sharpen_rows_parallel`, also throws `std::bad_alloc` when `Image::create` fails for the new buffer. The header says so: the function never fails on valid input and throws only when the working buffers cannot be had. The only real caller, `apply_effects`, wraps the call in a try/catch. It saves width and height beforehand, since the image has been moved away by then, and builds a `PipelineError::codec` with its own "unable to allocate a WxH image buffer" text.

That is the mismatch. `apply_effects` already returns `PResult<Image>`, and the rotation functions are becoming result-returning as well. So the exception is the odd one out. Each new caller would need the same catch-and-translate boilerplate, and the message text would drift from whatever `to_rgba8` itself reports. I will make `apply_color_adjust` and `sharpen_rows_parallel` return `PResult<Image>`. The conversion failure is passed on as the error `to_rgba8` already produced, which is probably the same kind of allocation error naming the size. The sharpen failure returns the shared allocation error for the source's width and height. With that, `to_rgba8_or_throw` and the `<new>` include go away.

I considered keeping the throwing core and adding a thin result-returning wrapper. That would leave two ways to call the same thing and keep exceptions flowing out of the colour stage. Making the function itself return a result is simpler, and it lets `apply_effects` become three lines: call, return the error if there is one, move the value out. The `<string>` and `<new>` includes there are no longer needed; `<utility>` is needed for the move.

For the edge cases, an input that is already `rgba8` is moved straight into the working image, with no conversion and so no failure. The early return when brightness, contrast, saturation and sharpen are all zero must still hand back the converted image. Sharpening still only runs when width and height are both at least 3. In that branch I must not overwrite `work` before checking the result: if sharpening fails I return the error, and only on success do I move the value into `work`.

Every call site now has to unwrap. The unit tests in this file call `.value()` in the `adjust_pixel` helper and in each test body. That includes `RowsOfALargeImageMatchTheSameRowsAlone`, which passes `src` by copy for the full image. The pool test that checks a worker never takes up a second image, and the two benchmarks, do the same. Any other caller of `apply_color_adjust` or `sharpen_rows_parallel` should be found by the compiler once the return type changes.

The tests should pin down that behaviour on valid input is unchanged. That means the RGBA8 conversion when nothing is set, untouched alpha, the sharpen centre values, copied border rows and columns, small images left alone, and per-row equality under the pool. Unwrapping with `.value()` also asserts that none of these valid calls returns an error. An allocation failure is hard to force in a unit test. What I can check is that the error path in `apply_effects` now forwards the error unchanged rather than building its own text.